The controllers panel gives the GlobalTune knob its own travel over -12..12 semitones, with dead zones at both ends so the limits are easy to reach. Nothing checks that this holds once the knob is bound to the real parameter. The outer tenth at each end should sit exactly at -12 or +12, the middle should map linearly with centre at 0, and the stored parameter should match what the knob shows. Out-of-range values should clamp to the ends of the travel rather than run past them.

The knob-to-parameter tests already cover binding through the slider attachment against the real processor's parameters. What they don't cover is the case where a panel replaces the slider's range after binding. The controllers panel does this for GlobalTune: a NormalisableRange of -12 to 12 built from the scaling pair in Helpers::Scaling, with no legal-value function. If that mapping drifts, the knob's display and the stored parameter could disagree, or the end stops could stop being flat. I'll pull in Helpers.h for the pair.

The test binds a knob with krvgui::bindKnob, then sets the range the way the panel does. It walks proportions along the travel through proportionOfLengthToValue, sending notifications synchronously. At each point it checks both the slider value and real ("GlobalTune"). The cases are 0, 0.05 and 0.1 giving -12; 0.3 giving -6; 0.5 giving 0; 0.7 giving 6; and 0.9, 0.95 and 1.0 giving 12. The middle points pin the linear section, so it can't quietly become a curve.

The edges matter most. 0.1 and 0.9 sit exactly on the boundary of the dead zones, so tolerances are tight: 1e-9 on the slider and 1e-5 on the float parameter. The inverse also needs its own check. normaliseGlobalTune should clamp 40 to 1.0 and -40 to 0.0, and map 6 back to 0.7, so a stray value from a host or preset lands at an end stop. The first two arguments are ignored here, so zeros are fine.